RTF files from older Word versions often use font names with a script suffix, such as "Arial CE" or "Times New Roman Cyr", while the font's \fcharset says Western (0). Today the reader decodes their text as the wrong code page, so Czech or Cyrillic letters come out as Latin-1 garbage. Word lets the suffix decide the code page, and the reader should do the same.

In flushBytes, the code page for a run of bytes comes from the current font: its \cpg if set, otherwise the code page derived from \fcharset, otherwise the document's ansiCodePage_. A font like "Arial CE" declared with \fcharset0 gets 1252, so \'c8 becomes È instead of Č. The fix is to work out a code page from the font name once, in commitFontName after the name is decoded and trimmed, and store it in a new suffixCodePage field on the font entry. flushBytes then checks that value first, before codePage and charsetCodePage. I do it this way rather than overwriting charsetCodePage because Word gives the suffix priority over \cpg too, and a separate field keeps each source visible. The suffix check itself lives in a helper, codePageOfFontName, next to codePageOfCharset.

The font name is decoded with the entry's own code page, which is fine because the suffixes are ASCII. If a name has no suffix, the helper returns 0 and the order stays as before: \cpg, then \fcharset, then the document's code page. A suffix must include its leading space or parentheses, so a font whose name merely ends in "CE" does not match. The tests should check that "Arial CE" with \fcharset0 decodes \'c8 as Č and that "Times New Roman Cyr" decodes \'cf as П. The existing case where \cpg wins over \fcharset must keep passing.